The inventory end-to-end tests only drive the stock list and product-sale screens inside a bare test window. Nothing checks that these screens can be reached and used through the real main window: its option menu, its sub-menu tiles and its right-hand panel. So a broken menu entry or tile would go unnoticed. I want a test that opens the stock list and starts a sale the way a user does. When ZENTARA_SCREENSHOT_DIR is set, the test should also save pictures of both screens, so reviewers and docs can see how they look with the real theme.

Today the suite starts the service through `desk` and builds a plain `QWidget` sized 1280×900. It drives `AddProductSale`, `ViewInventory` and `ViewSalesByMonth` directly, with helpers like `pick`, `type` and `stockItem`. That proves the screens and the service agree. It does not prove the navigation works. `MainScreen`, its option buttons, the `InventorySubScreen` and `ExpencesSubScreen` tiles, and `Navigator` are never touched. Nor are the screens ever painted with the app's real theme.

I'll add one test that pushes a `MainScreen` onto `Navigator` and uses the navigator's window at 1366×768. It calls `onOptionClick(6)`, checks that the right-hand view is an `InventorySubScreen`, and clicks its tile "2" with a real mouse click. It then expects a `ViewInventory` in the panel. Next it does the same with option 5, `ExpencesSubScreen` and tile "1", and expects an `AddProductSale`.

Both screens load from the service, so I wait on `isLoading()` with a generous 30000 ms timeout before touching them. For the sale I reuse `pick` and typing "2" into Quantity, then assert `controller().totalBill` reads "300". That needs `ProductSaleController` included. The exact figure depends on the price of the item `pick` selects, so it needs a check against the fixture data. I assert only that the stock list is non-empty and not its contents, because earlier tests change the stock quantity. The sale is never submitted, so this test leaves the data as it found it. It ends with `Navigator::instance().reset()` so the main window doesn't linger into teardown. A local `window` shadows the fixture's member here, which is fine but worth keeping in mind.

For the screenshots, a small `shoot` helper waits 200 ms so painting settles. It writes a file only when ZENTARA_SCREENSHOT_DIR is set, creating the directory first, and `QVERIFY`s that the save worked. Normal runs are unaffected. I'm putting it with the slots. Since it takes arguments, QtTest probably won't run it as a test function, but I should confirm that.

`initTestCase` also has to install the `Theme` on the application so the pictures match the shipped look. It also has to silence the main screen's buzzer with a no-op, since the buzzer probably makes noise or blocks in a headless run. Other parts of the project probably need small additions to support this: `rightSideView()` and `setBuzzer` on `MainScreen`, `tile(id)` on the sub-screens, and `window()`/`reset()` on `Navigator`, if they don't already exist. The test should pin down the exact screen type reached from each option and tile, that loading finishes, and that the bill is computed inside the real window.